Choosing "Procedure Show" from the palette can open a later "Procedure ShowAll" line, and deleting "Procedure Show" can delete "Procedure ShowAll" instead. Both happen because any index line whose title contains the name counts as a match. An exact title should always win, so users act on the function they actually picked.

According to the header, `findFunction` returns the last index line whose text contains the title, and `takeFunction` removes the first line whose title contains the given title. When one function's title is a prefix of another's, containment matches both lines. The result then depends on line order: find can land on "ShowAll" when it sits later, and delete can hit "ShowAll" when it sits earlier. That breaks the palette and Delete Function for ordinary names.

I want an exact title match to come first in both lookups, and containment to stay as the fallback. Matching only exact titles is stricter and could break callers that depend on the looser match, so I keep containment. That still needs a check in the implementation and its callers. For find, it's probably the last exact line; for take, the first exact one. The "none, index unchanged" result has to hold when neither pass finds anything. Tests should cover both orderings of Show and ShowAll, plus a title that only a containment match finds.